When a grid is set to read every record of a long table, it reads all of them before it shows anything, so the program stalls on big tables. The grid should be able to show the first screens at once and read the rest while the program stays responsive. Moving to a record not read yet, editing, reloading, sorting by a column mark and closing the grid mid-load must all still work. The rows must end up matching the table, in the marked order.

In load-all mode, FinishLoad sorts the record rows by the first sorted column that is not grouped, on every load. If the reading is split into slices, that sort is only right once the last slice is in. Sorting a partial list would order a half-read set, and the later slices would then land out of order. So I am moving the column-mark sort into its own SortByMarkedColumn. FinishLoad takes a flag saying whether to sort, and a slice that is not the last passes false. A long list held in memory also makes each row's weight matter. Keeping a full Variant per stored cell, plus Key and GroupValue on every row, is heavy. So cell values become compact, and group-only data goes behind an accessor. The grouping tests then move from GroupValue to GroupValue().

The edge cases shape the rest. A move to a record not read yet, such as table.Last(), cannot wait for the event loop, so it reads the remainder at once and focuses that record. A post during loading must leave the rows equal to the table. A reload restarts the background read, but it reads up to the focused record at once. A grid destroyed while a slice is still queued must not be touched by that queued work. The remaining reads are probably driven by posted events, so they need a guard tied to the grid's lifetime.

The test uses 6000 rows. Right after the data source is set, it should see loading under way, fewer rows than records, and focus on key 1. After Last(), loading has stopped and focus is on key 6000. After an edit, the rows still match. A descending mark and a reload, waited out through processEvents, should give the table rows reversed with focus on key 1. Finally it resets the grid mid-reload and pumps events once.